Two disk-full tests, one for the peak-cache thread and one for the tag thread, each build their own ad hoc way of reopening storage on the quota file system and closing it before that file system goes away. Both tests should share one reusable helper, so the ordering rule lives in a single place.

Today AFullCacheStopsTheWritesAndIsSaidOnce declares a local CloseFirst struct holding a reference to the WaveformStorage, whose destructor calls Close. It then closes wave, calls SetVfsForTesting with QuotaVfs::kName, and asserts Open on the db folder. The tag-thread test repeats the same dance for LibraryStorage. The destruction order matters. The QuotaVfs is declared first, so it is destroyed last, and the storage must be closed while it still exists. That rule is easy to get wrong when each test copies it.

I'll put a template guard, ReopenedOnQuota, next to QuotaVfs in the test-support header. Its constructor closes, sets the VFS and opens. It records whether Open succeeded, and its destructor closes. I template it on the storage type rather than adding a common base, because the two storages only share Close, SetVfsForTesting and Open. Copying is deleted because the guard holds a reference, and the header needs string for the wstring folder.

Declaration order is still on the caller, so the comment says to make the guard after the QuotaVfs. Each test asserts opened() instead of asserting Open directly. The existing byte-for-byte and said-once checks stay, and they should still pass unchanged.